When a cell of a bill changes today, only a flag for the save is set. The row holding the cell never hears about it, so the form's view cannot tell which cells need redrawing and has to repaint everything. Changes to a cell's value, number or displayed text should reach its row. A change to only the modified flag should not.

Right now BillCell tracks a single bit, written_, which notes that the value changed since the last read or save. Set, Remove, RemoveAll and Reset all update that bit directly, and nothing tells the owning row anything. owner_ is typed as a plain vb::IObject*, which is only good for forwarding AddRef and Release. I want every mutation to go through one place. That will be a private Changed(part) helper. It skips kModify, because the modified flag is not shown. It sets written_ only for the value part and calls the row's NoteCell so the row can record the cell. That way the header's inline Set stops repeating the logic. Reset and RemoveAll count as value changes, same as before.

To call NoteCell, owner_ has to become CellRow*. The header can only forward-declare CellRow, so AddRef, Release and Set move out of line into the source file, which includes the row's header. The header also gains an unseen_ bit with an accessor. I expect the row clears it and probably sets it inside NoteCell, but that still needs a look in the row code. Tests should check three things: setting kModify reports nothing, setting kNumber reports the cell without marking it written, and removing the value or resetting the cell both marks it written and reports it.